Headers sit in folders such as chart, core, datebook, dialogs and canvas that mix pure model logic with Qt and drawing code. The source tree should be regrouped by layer (model, draw, platform, ui, mainwindow). That would make dependencies clearer, and every test and tool would keep compiling once the headers move.

This test for data_files currently includes its subject from core/ and pulls in menu_tree from chart/, menu_view, app_state and settings_file from core/, and birth_list from datebook/. Once the headers live under the new layout, those paths will not resolve. Data_files and app_state go to model/core, settings_file to model/files, menu_tree and menu_view to model/menus, and birth_list to model/book. The test body needs no edits, because only the file locations change and the cyc namespace and the names stay the same. The support/scratch_folder helper stays where it is.

I am keeping the style used everywhere else in the tree: the subject header goes first, then the project includes in alphabetical order by new path. That puts model/book before model/core. I am not adding forwarding headers at the old paths, since a clean break makes any stale include fail loudly. The same path rewrite has to land in the CLI, benchmark, fuzz, GUI and other test files. The build's include directories also need checking. Rebuilding all targets is enough to confirm it.